Date-time and time columns lose precision in the client's row store. The server keeps microseconds, but today the store rounds timestamps, zoned timestamps and times to the millisecond. Values such as 23:59:59.999999, a timestamp one microsecond past midnight, or dates at their types' extreme limits therefore come back altered. Saving an unrelated column, finding a row by its old values, or using such a value as a master key or re-read key can then fail or write the wrong value. Every stored value should go back to the server exactly as it arrived.

Right now the row header packs DateTime64 as WallClock milliseconds from Julian day 0, Instant64 as milliseconds since 1970 UTC, and Time32 as milliseconds of the day in 32 bits. Anything below the millisecond is dropped at load, so the value sent back for a WHERE or a key is not the server's value. My plan is to store microseconds instead: DateTime64 counted from 2000-01-01 through WallClock::toUSecs, Instant64 as microseconds from 2000-01-01 UTC through Instant, and Time replaced by Time64 holding microseconds of the day. Two types still stop at the millisecond. QDateTime is what a zoned field hands the user, and QTime backs a time field. So value() keeps returning those for the field's own type, and a separate exactValue gives an Instant for a zoned column and a WallClock on the time-only day (30/12/1899) for a time. The WHERE and key paths use exactValue, and Field::asWallClock reads through it too. addVariant has to accept both forms. To copy a column unchanged I add addColumnOf, which copies the packed bytes directly and never goes through a variant.

Time 24:00:00 does not fit in a QTime, but as a WallClock on 30/12/1899 it becomes the next day, and timeOfDayUSecs has to keep it as a full day. Field::convert probably needs to refuse dates that cannot be packed, using the existing outOfRange message rather than letting them wrap. Tests should round-trip the extreme and single-microsecond literals per column.